The JPEG strip decoder splits a large camera JPEG into strips by equal row counts, but rows differ widely in coded size. A strip of sky codes in far fewer bytes, and decodes faster, than a strip of forest, so threads finish unevenly. Cuts should give each strip an equal share of the coded bytes instead. Planning should also stop building a complete copy of every strip stream up front.

Today planJpegStrips aims each cut at rows * s / strips. It takes the aligned row nearest that target whose first MCU opens a restart interval. It also builds every strip's full JPEG in stripStream and stores them in plan.streams. I'll aim at a byte offset inside the scan instead, h.scanStart + (end - h.scanStart) * s / strips. For each aligned row I'll measure where its interval begins, scanStart for interval zero and otherwise the restart marker plus two, and keep the row closest to the target. The scan stops once that offset reaches or passes the target.

The eager copies double memory for big files, so the plan will keep the source pointer, scanStart, sofHeightPos, scanEnd, the restart offsets, and each strip's first and last interval. jpegStripStream builds one stream when a worker wants it. The bytes must outlive the plan. Callers and tests that used streams.size() now use count(), which is heights.size(). The tests should still check between 2 and maxStrips strips, an empty plan for uncuttable files, and that the decoded strips match the whole decode.